The rich text box has two queries that each carry their own copy of the same loop over the text runs a selection touches. One decides whether a style such as bold or italic is on, off or mixed. The other reports the selected font size. Any fix to how the selection's runs are found, such as the boundary tests or the block walk, has to be made twice and can drift. I want one shared way to walk the selected runs with early stopping. Both queries should use it, and their results must not change.

Today `styleOf` and `SelFontSize` each take `selectionStart` and `selectionEnd`. Each then walks blocks from `document()->findBlock(start)` while `block.position() < end`, and inside each block walks the fragments. A fragment is skipped when it ends at or before `start` or begins at or after `end`. Only the per-fragment work differs. `styleOf` tracks whether some run has the style and whether all runs do, and returns `Style::Mixed` as soon as both kinds have been seen. `SelFontSize` returns `std::nullopt` as soon as a run's size differs from an earlier one. The duplication is the whole problem; the behaviour is fine.

I'll add a small file-local template, `visitSelectedFormats`, in the anonymous helpers near `isItalic` and friends. It takes the cursor and a callable, and gets the document from the cursor instead of `document()`, so it has no tie to the class. It calls the callable with each touched fragment's `charFormat()` and stops when the callable returns false. I flip the skip test into an include test: the fragment's end is greater than `start` and its position is less than `end`. That is the same boundary, written positively. Returning a bool that says whether the walk was cut short lets `SelFontSize` tell "sizes differ" from "ran to the end". I pick a template over `std::function` because both callers are local lambdas and this runs on every selection change, so inlining is cheap and simple. I pick a visitor over collecting formats into a list because early exit matters on long mixed selections.

In `styleOf`, the lambda updates `some` and `all` and returns `all || !some`. Once both flags show a mix it stops. After the walk, `some && !all` gives `Style::Mixed`. The paragraph-break-only case is unchanged: no fragment seen leaves `some` false and `all` true, so it falls back to `cursor.charFormat()`. In `SelFontSize`, the lambda returns false on a size mismatch, and a false result becomes `std::nullopt`. Otherwise I keep `size ? size : sizeOf(cursor.charFormat())` as before.

Edge cases: a selection starting in the middle of a fragment must still count that fragment, and one ending exactly at a fragment's start must not. The no-selection paths return early before the helper and stay as they are. Nothing else should need to change. Other selection queries in the class might hold the same loop and could use the helper too, so I should check.

Tests should pin behaviour rather than structure. A uniformly bold selection gives On, and a partly bold one gives Mixed. A selection of only paragraph breaks follows the cursor format. A mixed-size selection gives no size, and a uniform one gives that size. A selection whose edges sit right on a fragment boundary must not pick up the neighbouring format.